Test fixtures that need a JPEG with real image detail each build their own pixel pattern and encode it separately. The gallery tests and the photo export tests now duplicate this. One shared way to produce such a test photo is wanted, so both suites use the same picture and stay in sync.

The gallery test fixture's Photo helper builds a TBitmap of the requested size and fills every byte of each row with (x + y) % 251. It creates the photos directory under Root() and encodes the bitmap there with EncodeJpegFile. The photo export tests have their own Pattern function instead: a horizontal gradient, a vertical gradient and a checker-like channel, meant to show detail everywhere. It is used for both JPEG and BMP inputs. Two generators for the same purpose will drift apart.

I am moving that into a shared test header, TestPicture.h. It provides DetailedPicture for callers that need the raw bitmap, as WriteBmp does, and WriteDetailedJpeg, which encodes to a path and returns it. Photo then becomes one call. Photo currently creates the photos subdirectory itself, so WriteDetailedJpeg probably needs to create parent directories, or that call has to stay here. I need to check this. The gallery test's image pixels will change, so any expectations that depend on pixel content, not just dimensions from SizeOf, need rechecking.